Each register table file defines its own copies of the short access names (RO, W1C, RW) and of the extended capability header fields. The copies can drift apart and every new table file has to repeat them. I want one shared definition that all the table files use.

Right now this file, like its sibling table files, declares its own constexpr RO, W1C and RW aliases for the Access values. It also declares a kExtendedHeader FieldName array describing the header dword that extended capabilities start with: the ID in bits 0–15, the version in 16–19 and the next offset in 20–31. Other table files carry the same header array word for word, and one of them leaves out RW. Nothing keeps these copies in step.

I'll put the aliases and the header array in the shared header, inside a small table_parts namespace. Each table file then pulls them in with a using-directive and keeps its short spellings. They have to be inline constexpr so each file gets one definition and not a copy per file. The field naming kExtendedCapabilityId has to spell out Meaning:: there, because the header has no using enum. I'm not exporting the names into config_space itself, so code outside the table files keeps its normal namespace. A build check should confirm that every table file still compiles and that kExtendedHeaderOnly still reads the same three fields.